The engine's loop wakes every 0.05 seconds even when it has nothing to do, only so it can catch work that no directory watch reports. An idle engine should sleep until a request arrives or until something it already holds actually needs a look. Today it wastes wake-ups for nothing.

Today the runner's loop looks at a fixed PollIntervalSeconds of 0.05. The watch already wakes it for arrivals, so the fixed poll exists only for what no watch sees. That covers running transfers and their cancels, a message box waiting for the window to show the last one, a held-back states write, an incomplete request whose time runs out, and a request kept waiting by trouble. I want the engine to say itself when it next needs a look. The loop can then sleep until that time or until an arrival, with no timeout when there is nothing pending.

I give Engine a const nextLook() that takes the soonest of several sources. Running transfers use TransferLookSeconds (0.05), pending messages use MessageLookSeconds, and book or delivery trouble uses TroubleLookSeconds. It also asks RequestTracker::writeDueIn and RequestBook::nextIncompleteVerdictIn, both of which I add. Both clamp at zero so that an overdue deadline means "now". A tracker that failed to write retries after the full interval. nextLook() returns nullopt only when every source is quiet.

The loop itself, probably moving into an engine_loop file, has to use this value. Tests should pin three things: nullopt when idle, the minimum when several sources apply, and that a deadline already past gives zero.